The Promociones class can hold a global-discount promotion record, but it has no way to save one. Callers need to start a new document and record its lines one after another in Promocion_Descuento_Global. The header has to be checked against the catalogues, a folio assigned, and the lines numbered in order, so that stored global-discount promotions are valid and consistent.

Today the class only lets a caller hand over a clsPromoDescuentoGlobal through put_Detalle_Descuento_Global, and it keeps the caller's object rather than a copy. Nothing turns that record into rows. I am adding a public pair. Nuevo_Gescuento_Global resets state: a fresh empty record, line counter at zero, no folio. Add_Promocion_Descuento_Global records the record's current line. The name Nuevo_Gescuento_Global looks like a typo, but I keep it because callers will use that exact name. Splitting the work into one call per line follows how the record already holds a "current line". The first successful call of a document validates the header and fixes the folio, either the record's own or the next one in the branch's sequence. Later calls validate, number and insert their line and register folio and line as used.

The actual write goes into a private Inserta_Promocion_Descuento_Global, and failures are reported through msError, as the class already does for errors. If a call fails partway, rows already inserted stay. I will document that rather than add rollback. Tests should pin line numbering "000001", "000002" across calls, the reset after Nuevo, and that the folio is taken once per document and marked used. They should also cover a failing header check leaving no folio taken, and the Error text on a bad line.